Stopping a link that talks to a USB device is slow. The receive thread sits in a bulk IN read until its timeout runs out, and a silent device never ends that read sooner, so the stop waits for the whole timeout. A stop should be able to cut the pending read short. It should work from any thread. A cancel made just before a read begins must not be lost: that read should end at once. A cancel should end exactly one read. This must hold for real libusb devices and for the simulated bus the tests run against.

Today the simulated backend's simBulkIn calls aSeqPacket_Receive on the IN socket with the caller's timeout, converted to an int and capped at 0x7FFFFFFF. Nothing else can wake that call. When the simulated device is silent, a stop has to wait out the full timeout. The ops table has room for list, open, bulkIn, bulkOut, clearEndpoint and close, but nothing for cancelling. The interface is gaining a cancelIn hook, placed between bulkOut and clearEndpoint, so kSimOps must fill that slot. If it doesn't, every later initializer shifts by one and the table no longer matches the struct.

The cancel has to leave a trace that the next read can see, so a cancel made before the read starts is not lost. An eventfd does this well. Its counter stays readable until someone reads it. I create one per handle in simOpen with EFD_NONBLOCK | EFD_CLOEXEC, and if that fails I return aErrResource. simClose closes it. simCancelIn writes 1 to it. A failed write can only mean the counter is full, and a full counter is still readable, so I ignore the result. A plain flag wouldn't work here because it can't wake a thread that is already blocked. A pipe would also work, but it takes two descriptors and can fill up.

simBulkIn then polls the IN socket and the eventfd together, retrying on EINTR and returning aErrIO on any other poll error. If the eventfd is readable, I read it and return aErrCancel, and I check this before looking at data. Reading the eventfd drains the counter, so several cancels that pile up collapse into one. That matches "ends one read only". If poll times out, I return aErrNotReady. Once the socket is readable, I call aSeqPacket_Receive with a wait of 0, since the data is already there. The rest of the message handling stays as it is. One edge case: if data and a cancel arrive together, the cancel wins and the data stays queued for the next read, which seems fine.

Other parts move with this. The libusb backend gets its own cancelIn, and its bulkIn now submits asynchronously, records the in-flight transfer under a mutex that also guards a pending flag, and maps a cancelled transfer to aErrCancel unless bytes came. aStream gets a cancelProc and aStream_CancelRead, which the USB stream presumably wires to ops->cancelIn. That wiring still needs checking. aLink_ReceiveStep now treats aErrCancel as an idle step, the same as aErrNotReady, so a stop's cancel is not counted as a fault.

The test should cover both orders against a silent bus. First, a cancel before the read makes that read return aErrCancel, and the next read returns aErrNotReady, which shows one cancel ends one read only. Second, a thread loops reading while another thread cancels after a short sleep, and the loop has to end with aErrCancel. In both cases the caller's buffer byte must be left untouched.